The shared fixture for the file coder tests is wordier than it needs to be. Its opening comment lists more than a reader needs. The recording view carries a comment that only repeats its name. Several signatures and calls are wrapped across lines for no reason. The coder tests around it are being trimmed so they stop repeating what the end-to-end runs already cover, and the fixture should read as tightly as they do. Nothing the tests do or check should change. The only goal is a shorter, easier-to-scan header.

The fixture header is included by the coder, header and related test files. Its opening comment lists the in-memory disk, scripted answers, recording view, job state, temporary logs, and "the .tsl layout built by hand from the format's rules". CRecordingView has a one-line comment saying it keeps what the coder showed, which its name already says. Its step counters are annotated "steps since the last reset". BuildTsl's parameters and the CoderTest::Run signature and its coder.Trisel call are each split over two or three lines. Everything works; it is simply more text than the tests around it now warrant.

The test files that use this fixture are being cut down. The round-trip test drops to fewer names and sizes, the wrong-password test becomes a single pass, and file-level comments now point to the end-to-end runs for real-disk round trips and cancel. That makes this header the most verbose part of the suite. I will shorten the opening comment to the disk, answers, view, logs and hand-built .tsl files. m_job stays, since Run still passes it to CTrisels and m_job.cancel to Trisel; the comment simply stops listing it. I will drop the view's redundant comment, shorten the counter note to "since the last reset", and join the BuildTsl, Run and Trisel lines. Deleting the fixture's helpers would go too far, because HeaderTest still calls BuildTsl and DecryptBytes and the round-trip test calls Run with its own file system.

There is no behaviour here to pin down. The default chown "win:win:1:1", the default view fallback in Run, the argument order passed to Trisel, and the Encrypt/Decrypt wrappers must stay exactly as they are. The check is that every test including this header compiles and passes unchanged. I also need to confirm the joined lines still fit the project's line-length setting, which probably allows the longer form since other lines in this file are already that wide.